When the system keychain does not answer within the timeout, the secret store gives up on the job. That job is a stack object destroyed on return, but the keychain backend may still be working on it and can answer later. That late answer then reaches an object that no longer exists, which can crash the application or corrupt memory. Timed-out jobs need to be handled so that a late reply is harmless. Jobs that finish in time should still be cleaned up promptly. The results reported for read, write and remove should stay as they are today.

Today runJob takes a QKeychain::Job by reference, turns off auto-delete and the insecure fallback, and starts the job. It then spins a local QEventLoop until either the job's finished signal fires or a singleShot timer of jobTimeoutMs quits the loop. read, write and remove each build their job on the stack, call runJob, and inspect error() afterwards. When the timer wins, runJob returns false and the caller returns. The stack job is destroyed, but the backend has not finished with it. If that backend later completes, it touches or signals a job that is gone. A late answer after a timeout is exactly the case the timeout exists for, so this is not a rare path.

The job has to outlive the caller when it times out. So the jobs move to the heap, and ownership splits by outcome. If the job finished, the caller owns it and frees it once it has read error(), textData() or errorString(). I hold it in a std::unique_ptr so every return path frees it. If the job did not finish, nobody in our code may touch it again. runJob disconnects it from the loop, because the loop is a local about to die and the lambda captures locals by reference. It then switches the job to auto-delete, so the library deletes it whenever it eventually finishes.

I considered keeping auto-delete on from the start and copying results out in the finished slot. That makes the success path awkward, since the callers read several fields after the loop, and a job that deletes itself as soon as it finishes would leave us reading freed memory. Another option is to parent the job to something long-lived, but that only delays the leak and still lets a late signal hit stale state. Turning auto-delete on only after the timeout, and unique_ptr otherwise, keeps one clear owner on each path. I also set setInsecureFallback(false) before setAutoDelete(false). The order does not matter, but I keep the comment about never using the plain-text fallback next to it.

On the timeout path, read now logs "the secret store did not answer" and returns Unavailable without touching the job. Write logs "password not kept: no answer" instead of calling errorString() on a job it no longer owns. Remove simply returns false. For finished jobs the outcomes match today's: Found with the text, NotFound on EntryNotFound without logging, otherwise Unavailable or NotFound by isUnavailable with the error logged. Write succeeds only on NoError, and remove accepts NoError or EntryNotFound.

One edge case is a job that finishes synchronously inside start(). isFinished is then already true, the loop is skipped, and the job is owned by the caller as usual. Another is the finished signal arriving just as the timer quits the loop. isFinished is checked after exec, so a set flag still means we own the job. Auto-delete in QKeychain probably deletes the job after it emits finished, which is why it must stay off until we know we are abandoning it. I should confirm that in the library. I also need <memory> for unique_ptr. Other callers of runJob, if any exist elsewhere, would need the pointer form too.

A test should use a fake or slow backend that answers after the timeout, or a shortened timeout. It should check that read returns Unavailable and that the late completion does not crash. Under a memory checker it should also show that the abandoned job is eventually freed. A second test should check that jobs finishing in time are freed and that the status mapping for read, write and remove is unchanged.